Building several NTX indexes for one table in a single call is slow on large tables. Every key and FOR condition is evaluated in one pass on one thread, and then each index file is written one after another, so only one core is ever busy. I want a multi-index rebuild to finish noticeably faster on a multi-core machine. The index files must stay exactly as they are now, in key order, tie-breaking and FOR filtering. A failure in any part, whether evaluation or writing a file, must still reach the caller as an error and never hang.

Today buildIndexFiles does everything on the calling thread. It makes one pass over the records. The pass evaluates every FOR condition into the admitted byte vectors and appends every KeyColumn's key, prefetching the record 16 ahead. Then each column is padded to its blank length and sorted. KeyColumn::sort has its own sort: an 8-byte big-endian prefix, then memcmp on the remaining bytes, then record number. After that the requests are written one at a time, each gathering its filtered keys and calling buildNtx. On a wide table with many indexes, both the evaluation pass and the writing phase are serial.

I want to split the evaluation work across two threads. Each thread makes its own full pass over the table for a subset of the key columns. The conditions all go to the first group, since admitted must have a single writer. The columns go greedily, longest expression first, to whichever group has the lower running cost. Cost is expression text length, plus 8 per key to stand for the append and sort overhead. Text length is a crude estimate of evaluation cost, but it needs no profiling and should be good enough for two-way balancing. I move the pass and the pad-and-sort into one function that takes the conditions and the columns, so both threads run the same code. The second call gets an empty condition list. Splitting by records instead of by columns would mean merging offsets and sorted runs afterwards, which is more work than two independent column sets.

For the sort, I want KeyColumn to call the sortKeys function now exposed next to buildNtx. That function returns positions in index order, bytes unsigned then record number. Sharing the sorter guarantees the order matches what buildNtx itself would produce. It also means I don't keep a second copy of the prefix trick. Since I pass record numbers 1..count in order, the positions come back zero-based, so I add one to each to get record numbers.

Writing the requests becomes a small pool of two workers pulling indexes from an atomic counter. Each worker has its own buffer and recnos vectors. Both threads run through a helper that runs one task here and one on a new thread. The helper always joins before it leaves. It rethrows the calling thread's exception if that one failed, and otherwise the other thread's. I need to look at thread safety beyond this file. DbfFile::record, Expression::evalLogical, prefetch and KeyColumn::add must have no shared mutable state across different expressions. buildNtx, with its temporary file and atomic rename, must tolerate concurrent calls. If two requests can name the same path, that is now a race and may need rejecting earlier. I should check all of these.

Edge cases: a group may end up with no columns, for example with a single index and no conditions. Its pass then walks the table doing nothing, which is harmless. An empty table (count 0) still goes through the blank-record step and sortKeys with a count of 0. An exception in one pass must not leave the other thread unjoined, and the helper covers that. The sort still runs inside each thread, so the two groups' sorts overlap as well.

Tests should build many indexes with mixed key widths and FOR conditions. They should check that the files are byte-identical to ones built one at a time through buildNtx, including ties on equal keys ordered by record number. They should also cover an empty table, a single request, and a failing write or expression in each thread, to show the error propagates and the call returns.